Detecting unmarked UTF-16 text costs too much on ordinary 8-bit input. Every byte of the sampled block is tallied one at a time, even when the block holds no zero bytes at all and the answer is already "not UTF-16". Such input should be rejected quickly, with results otherwise unchanged.

Right now DetectUnmarkedUtf16 works out the even-sized sample block, then loops over every byte in it, counting zeros at even and odd offsets into zerosAt. Only after that full pass does it check whether both counts are zero and return an empty CWString. Most input is plain 8-bit text with no NUL bytes, so that loop is wasted work in the common case. I'll put a single std::memchr over the block ahead of the loop, which means including <cstring>. If memchr finds no zero byte, or the block is empty, the function returns at once. The later zero-total check then has nothing left to catch, so it can go.

Returning early for an empty block matches what happened before: zero iterations left both counts at zero. Odd-length input that isn't cut off still returns before any of this runs, and inputs with zeros in the block still get the full count. A test should check that zero-free text and empty input return an empty result. It should also check that real unmarked UTF-16, in both byte orders, is still detected.